A headerless CSV statement can carry withdrawals and deposits in two separate money columns, and nothing in the file may say which is which. When a running-balance column follows, the balance shows which column lowers it. Without one, the statement road should not guess, because a wrong guess silently flips the sign of every transaction. In that case the conversion should fail with a message that names the two columns and asks the user to set the withdrawal (money out) and deposit (money in) columns.

Today `ParseStatement` runs `DetectCSVConfig`, refuses when `Recognised` finds no date or amount column, and then refuses when `Conf.SidesUndecided` is set. For two unnamed money columns, detection can rely on a trailing running balance, and the column-profile work now also notes "DR"/"CR" marks and debit/credit flag columns. When none of these is present, the choice of sides is arbitrary. So detection already reports this case through `Conf.SidesUndecided`, and `ParseStatement` already throws an `Exception` naming `AmountOutField` and `AmountInField`. The user then learns exactly which columns to assign.

I prefer refusing over falling back to a default order such as "first money column is out". Bank exports disagree on that order, and a silent sign flip is worse than an error the user can fix in the import settings. The check has to come after `Recognised`, so that a file that is not a statement at all still gets the plainer message.

The road test pins down both sides. It uses `PinnedSettings("en_US")`, `UsSettings()` and `TodayYear` 2025, and its first row fills the deposit column, so nothing can hinge on which column the first row uses. With a balance column the amounts must come out, in cents, as 54880, -4510 and -60000. Without the balance, conversion must throw, and the message must contain "Field3", "Field4" (the generated names for headerless columns) and "set the withdrawal". The trailing empty cells in the balance-less rows also probably need a look, to make sure they still split into four fields.